Downloads that a page starts are routed to a window's list through a pointer that the panel stores on its web view. Ownership is loose, since the overlay "owns" the panel. The session's downloads object also connects and disconnects its signal handler by hand. The routing should go through the window's browser view, which owns its downloads list. Session and signal lifetimes should be handled the same way the rest of the host handles them, so nothing dangles when a window closes.

Right now on_download_started asks DownloadsPanel::of(view) for the panel. That reads a raw pointer that the panel's constructor stashed on the WebKitWebView under "tessaly-downloads-panel", and the destructor clears it only if it still matches. The panel header says the overlay owns the panel, so this is lifetime bookkeeping spread across a GObject data slot. Since the window's BrowserView already holds the panel, I route through BrowserView::of(view) and owner->downloads().track(download). I also drop the key, the set/clear calls and DownloadsPanel::of, and reword the panel's comments: the view, the overlay and the navigation handler outlive it. I still need to confirm that BrowserView provides of() and downloads() and registers itself on the view.

Downloads gets the same treatment. Instead of a manual g_object_ref plus g_signal_connect in the constructor and the matching disconnect/unref in the destructor, it keeps a GObjectRef retained from the session and a scoped signal connection, so the explicit destructor goes away. The members need declaring in that order so the handler disconnects before the session reference drops. A test should check that a page's download lands in its own window's list, and that a view with no owner falls through to the fallback path.